There's currently no way to get a list of the game pads the pad library has open, or their names. The pad probe needs such a list to show each pad by name and say whether it is still connected. The order should match the library's own device order, the one its tools print. A pad unplugged since the last poll should still be listed, not silently dropped.

PadSource keeps its open controllers in the backend's `controllers` map, keyed by instance id. That map is ordered by instance id, not by the library's device index. The probe wants the device-index order because that is the order the library's tools show. So I walk the device indices up to `SDL_NumJoysticks()` and map each index to an instance id. Then I look that id up with `backend->find` and skip indices we have no controller open for. For each pad I report the name from `SDL_GameControllerName`, or an empty string when it returns null. I also report the attached flag. Without a backend the list is empty.

A controller unplugged since the last poll drops out of the device list but is still open in the map. I append those pads after the indexed ones and check against the ids already listed so none appears twice. A linear `std::find` is enough for a handful of pads, and this file probably needs `<algorithm>`. The header gains the `ListedPad` struct, the declaration and `<string>`. A test should pin down three things: an empty result when the library is unavailable, device-index ordering, and an unplugged pad listed last with connected false.